When the local database file is write-protected, SQLite opens it read-only without reporting anything, and the sync agent still starts a cycle. Its requests reach the cloud, but every mark written back locally fails, so each later cycle creates the same cloud sessions and posts the same patients again. The agent should refuse to sync against a database it cannot write, and the activity log should say why.

Right now the LocalDatabase constructor opens the file, logs that it loaded, and selects users. Nothing checks whether the connection is read-only. SyncManager::pollingSync only looks at whether a cycle is already active before it starts one. Every mark of a cycle is written to the database after its request has reached the cloud, so a read-only connection produces duplicates in the cloud. I'll add a writability check on LocalDatabase and have pollingSync log an error and return in IDLE state when the connection is open but not writable. A database that could not be opened at all keeps its existing path, where its first statement fails.

sqlite3_db_readonly alone is not enough. The rollback journal is created beside the file, so the folder has to be writable too. Also, a file made immutable with chattr, for example where the tests run as root, can fail to write even though the permission bits look fine. So I'll also try BEGIN IMMEDIATE and roll back if it succeeds. If it fails, I'll treat only SQLITE_READONLY, CANTOPEN, PERM and AUTH as "not writable". A busy database, such as the workstation writing at the same moment, still counts as writable, just later. The constructor should also log when the file opened read-only.

The test should make the file read-only, falling back to chattr +i if it stays writable and skipping if that fails. It should then run pollingSync twice and check that the refusal is logged both times, no active update fires, the state is IDLE, there are no pending requests, and the cloud holds no sessions or patients.